Each snapshot (SimMem) carries a full SimState, and that includes an ImpulseMap which is never used. Save has to empty it by hand, since the contacts are already kept flat beside it. That wastes memory per snapshot and lets code touch a map that means nothing. Snapshots should hold only the state they actually restore, and the type should make that clear.

At the moment SimMem embeds a whole SimState. Its `impulses` member is built with `impulses(10)` for every snapshot, and Sim::save then calls `ImpulseMap().swap(into.state.impulses)` to throw it away, because the real contacts live in the flat StoredImpulses next to it. Each snapshot therefore carries a dead map, and the comment has to warn readers that state.impulses stays empty. I want the type to say this, not a comment and a swap. So I move every field except the map into a base struct, SavedSimState, and have SimState derive from it and add the ImpulseMap and its constructor. SimMem then holds only the base. I prefer this to keeping two parallel structs, because restoring from a snapshot can probably copy the base part of SimState in a single step.

Once SimMem holds the base, the swap in save is no longer needed and goes. Anything that names the snapshot's state as SimState, such as the sharing tests, has to use SavedSimState instead. Restore and any other readers of SimMem::state still need a look to confirm they never reach for `impulses`. The existing test already pins down that copying a snapshot's state shares the gem and burst arrays until a write. It should still pass against the base type. Impulses should still round-trip through StoredImpulses.